The blobmsg header uses names that belong to the C implementation: its include guard and its iteration helpers begin with a double underscore, and the for-each macro leans on a double-underscore helper from the blob header. It also declares two length-bounded check functions that probably have no definitions, so any caller would fail at link time. Its top comment points readers to a whole-tree validation header that users may go looking for. I want the header to use only names the project may legally own, declare only what it provides, and carry accurate docs, without changing how blobmsg_for_each_attr behaves for callers.

Right now the header guards itself with __LIBUBOX_BLOBMSG_H. The iteration macro blobmsg_for_each_attr expands to __blobmsg_iter_len, __blobmsg_iter_first and __blob_iter_ok. Identifiers that begin with two underscores are reserved for the compiler and standard library. Because this is a public header, every user who includes it picks them up. Next to the real check functions it also declares blobmsg_check_array_len and blobmsg_check_attr_list_len. I believe neither has a definition, though I still need to grep the sources to be sure before I drop them. If one is implemented somewhere, I'll keep the declaration instead. The file comment also names libubox/blobmsg_validate.h as the way to check whole trees, and I don't think that header exists.

Here is the plan. The guard becomes TARNEL_LIBUBOX_BLOBMSG_H. The two inline helpers become blobmsg_walk_len_ and blobmsg_walk_first_. A trailing underscore marks them as internal and is not reserved. I could have used a single leading underscore, but that is only safe outside file scope for lowercase names and invites the same question again. The trailing form avoids that rule entirely. The helpers' bodies stay as they are: they still return blobmsg_data_len and blobmsg_data, so the loop walks exactly the same attributes. Only the name changes, and a test should confirm that.

This header does not own __blob_iter_ok. The blob header has to rename it to blob_walk_fits_ at the same time, or the macro will stop compiling. I'll check for other users of the old helper names across the tree, including any internal .c files that call __blobmsg_iter_* directly. Callers that only use the macro need no change. The comment will say "checked" rather than "validated" and drop the reference to the missing header. It will still say that blobmsg_parse checks one level deep and that the getters check nothing.

For tests, I want a build with all warnings on that includes the header on its own and expands blobmsg_for_each_attr over a table and over an array, counting the children each time. I also want a case for an empty container, where the loop body never runs and rem stays at zero. Finally, a link-only check that references every declared check function will catch any prototype that has no definition behind it.